The test suite names for the splitOff tests begin with a lowercase letter. Other suites probably use capitalized names. This makes test output and filters inconsistent. The suite name should follow the usual capitalized convention so that listings and gtest filters read uniformly.

Both TEST macros in this file use splitOff as the suite name, copied from the function under test. GoogleTest suite names are conventionally UpperCamelCase, and the project's other suites probably follow that. A filter such as --gtest_filter=SplitOff.* currently matches nothing, and the lowercase name looks out of place next to other suites in the listing. I will rename the suite to SplitOff in both tests. The test bodies, the Case struct, the pairs of input strings and expected QStringList, and the PrintTo helper all stay as they are. This is a rename only, so the behaviour being checked does not change.

Renaming the function itself is not an option, because splitOff is the real API name and changing it would affect every caller. Suite and test names in gtest are plain identifiers, so SplitOff does not clash with the function. Any CI scripts or filter strings that name "splitOff." still need a look. After the rename, both tests should still be listed and should pass under the new suite name.